In the theme list, a row for a theme that cannot be edited shows ※編集不可 in pure red. On the selection highlight, and possibly on the in-use row's background, that red barely shows. It should stay red wherever red reads. Where it does not, it should use a red that stands out clearly. Plain rows must keep the exact red.

Deleting the theme that is in use is also a problem. Its place should go to our default theme VeoQuorvel.qvt. Failing that, it should go to the first theme listed, and failing that, to none. The launcher must be told. Deleting any other theme must leave the current one alone.

Today `lstBannerDrawItem` draws the third text line of a row, where ※編集不可 stands, in a fixed red. The existing row test relies on that: it asserts that pure qRgb(255, 0, 0) appears in the text area of row 1. That is the row the test treats as sitting on the selection. So the test pins down the exact behaviour that makes the note hard to read on the highlight. The cause is simply that one fixed colour is used on every background: plain Base, the selection's Highlight, and the in-use marking.

I don't want to switch to HighlightedText on the selection. That would lose the "warning" meaning of the note. Instead, the drawing should keep clRed whenever its contrast ratio against the row's background is at least 3.0. Otherwise it should pick a red that reaches that ratio. The form will use the contrast helper from controls/ColorContrast.h, and the test includes the same header so it measures with the same `ContrastRatio`.

Checking for an exact pixel colour no longer works, so the test needs a way to find the ink a row was drawn with. I'll scan the third line's band of the grabbed viewport, from left + 132 to left + 212, clipped to the row's bottom. I'll keep the pixel whose contrast against `RowBackground` is highest. Taking the most contrasting pixel, rather than an average or a first match, copes with antialiased edges. It also yields the background itself when nothing is drawn, which would fail the 3.0 bound honestly.

The new test covers four combinations: a plain row, the selected non-current row, the current theme while another row is selected, and the current theme selected. For each, the ink must reach a ratio of 3.0 and must still be red, meaning R is greater than both G and B. Where clRed itself reaches 3.0 on that background, the ink must be exactly clRed. A final check confirms that a plain row keeps clRed. I'll also loosen the old assertion to a contrast check against Highlight, with a note that points to the new test.

For deletion, the rule for the in-use theme is: VeoQuorvel.qvt if it is listed, else the first remaining theme, else an empty name. The test builds each case in a fresh Theme directory. It marks the default theme as not editable, ends ThemeList with an empty entry, and sets Theme/File to a.qvt. It then selects the row to delete and triggers `actDel`. After that it checks that the file is gone and that the ini's Theme/File and `CurrentTheme()` both name the new current theme. Every row's `InUse` must match that name. The host calls must be exactly {4, 1} when a.qvt was deleted, and nothing when x.qvt was deleted. That last case shows that deleting another theme neither changes the setting nor disturbs the launcher.

The edge cases are a list holding only the deleted theme, where the result must be an empty name, and a default theme that sits between other entries rather than first. A launcher-level test alongside this probably also needs the banner to reload to the default theme and the row's in-use marking to follow. The deletion code in the form has to write the ini, update the in-use state and notify the host in one go.